When the Orchestrate view's window is shorter than its left column, the column's controls get squeezed or cut off at the bottom, and the status line is lost with them. The left column should scroll vertically when it doesn't fit, with the status line staying visible below it, so every control stays reachable in short windows.

Today OrchestrateView::resized lays the left column out directly into a strip of the view's bounds. It stacks fixed-height rows: sound group 298, base melody 117, buttons, variations, and the DAW group. The status label takes the bottom 22 pixels of whatever is left. If the window is short, the rows simply run past the strip, so the lower controls and the status line end up clipped or overlapping. I'll move all the left-column children into a plain leftColumn component held by a vertical-only juce::Viewport. The column gets a fixed height of 603, which is the sum of the rows. I'm not shrinking the rows, because the group layouts assume those heights.

I'll split the row layout into layOutLeftColumn(width), and resized will own the outer geometry. resized first gives the status label its 22 pixels and a 2-pixel gap, then gives the rest to the viewport. When the viewport is shorter than 603, the column is narrowed by the scrollbar thickness (8) plus 2, so the bar doesn't sit over the controls. The column's height is at least the viewport's height. buildControls has to reparent the controls into leftColumn. It also has to loosen cubaseTempoLabel's minimum scale, because the column is narrower when it scrolls. The test helpers need to treat what a viewport hides as reachable by scrolling, not as clipped. Tests should pin down that at small heights nothing in the column counts as clipped and the status label stays fully inside the view. They should also check that text still fits, including combo-box placeholder text, at the narrowest scrolling width.